The client-list benchmark no longer measures what the grid actually does. Every step counts the whole list before reading a screen. The grid now shows a long filtered list as soon as its first part is counted, and counts the rest while the program is idle. So the quick-search and other timings include a full count that the user no longer waits for. The benchmark should time only what the grid reads before it paints. It should also measure the idle counting on its own, including the longest single slice, because one long slice would freeze the window.

Today `readScreen` begins with `clients.recordCount()`, and every benchmark that paints a screen goes through it. After any refresh, or any change to the filter or sort, that call runs a count of the whole list. `BM_QuickSearch` at 500 000 clients therefore reports the cost of a full filtered count on every keystroke. The grid model no longer pays that cost up front. It takes `countedSoFar()` at construction and on reload. If `countFinished()` is false, it starts a zero-interval timer that calls `countFurther(Table::idleCountSlice)` and inserts the newly counted rows. The benchmark's numbers are now pessimistic in exactly the place the work was meant to improve.

I'll switch `readScreen` to `countedSoFar()` so it reads what painting reads: the first counted part, then up to 25 rows of the ten grid columns. `BM_ScrollToEnd` is different. Scrolling to the last screen needs the true end of the list, so it has to call `recordCount()` explicitly after the refresh and use that as the anchor. I'll say so in its comment ("counted whole"). I could have kept `recordCount()` inside `readScreen` and added a separate helper, but then `readScreen` would no longer match its own description of painting. Making the full count visible at the one call site that needs it is clearer.

The new `BM_CountOn` mirrors the model's `countOn` loop. Each iteration does the following:
- applies the quick search for one keystroke and refreshes;
- asks `countedSoFar()`, as the model does on reload;
- calls `countFurther(Table::idleCountSlice)` until `countFinished()`, timing each call with a `QElapsedTimer`.

The figure that matters for responsiveness is the worst slice, not the average. Each slice is one pass of the event loop, and the longest one decides whether the window stutters. So I keep the maximum over all slices and all iterations and report it as the counter `slice_ms`. The iteration time itself includes the total idle work.

It runs over `sizesAndKeystrokes`, like `BM_QuickSearch`, with the same "(cleared)" label for an empty search. For the cleared search, and probably for any unfiltered list, the count may already be finished after `countedSoFar()`. The loop then never runs and `slice_ms` stays 0, which is a fair result rather than an error. The sort is set to the client number, as the list opens, so the benchmark exercises the case where slices follow the identity order while the list order differs. The file needs `<QElapsedTimer>`, and the header comment should explain that each step now reads the records counted so far, with `BM_CountOn` covering the rest.

The benchmark only shows timings; it does not check correctness. A test elsewhere should confirm two things. First, after `countFurther` reports finished, `countedSoFar()` equals `recordCount()` for filtered and unfiltered lists. Second, the counted prefix is a real first part of the list in list order. Across sizes I'll watch `slice_ms` at 500 000 to see whether `idleCountSlice` stays within the few milliseconds its comment promises.